Reopening the last files at start is all or nothing and silent. If any file of the last opening is gone, nothing opens and the user is never told why. It should open whatever is still there and say once, in the status bar, which file is gone. Two other cases need pinning down as well. The "Fichiers récents" menu must stay bounded even when the settings hold a huge list. Draws already seen must not be flagged as new again just because the same draws were also read from another file opened alongside.

Right now ReopenLast reads the last opening's paths straight from the settings. It gives up and returns false as soon as one of them no longer exists on disk. The window starts empty, the status bar says nothing, and the stale list stays in the settings, so the same silent refusal happens at every start. The per-file memory of seen dates is also handled inside the window: a group of base64 path keys, each holding a comma-joined list of yyyyMMdd days. That memory is keyed by file, so it probably cannot recognise draws it has already shown when they arrive through a different file.

The window is moving its settings handling into a separate opening memory. That memory hands ReopenLast the files still present and the ones vanished, and forgets the vanished ones as it does so. That refactoring lives elsewhere. My part is the tests that fix the behaviour the user sees, and these should not depend on how the memory stores things. I drive everything through the window, its status label "Etat", the loader and the draws table.

The vanished file is told through a note. When nothing is left to open, the note shows at once, and my first test checks the exact text "Le dernier fichier ouvert, <path>, n'existe plus." A second window built on the same settings must then show an empty status and return false from ReopenLast. That pins "told once": the memory really forgot the path. When one file remains, the note must wait for the end of its reading, because the loader's own message would otherwise overwrite it. So the partial test waits on Loaded and checks that the loader's Paths holds only the present file. It then checks the joined text: "Lecture terminée : <path>." followed by "Un des derniers fichiers ouverts n'existe plus : <gone>." The case of several files gone has its own wording, which I could test later. These two cases are the ones I test here.

For the recent menu, I write 100 000 entries into the settings and build a window. I find the submenu by its title "Fichiers &récents" among the window's QMenu children, so the test needs the QMenu include. It must hold exactly MostRecentFiles actions, and the first and last must be "&1 " plus the first entry and "&8 " plus the eighth. That constant now comes from the opening memory's header rather than MainWindow.h, which the test probably reaches through the window header's include. Hard-coding 8 in the last label ties the test to the current limit, which I accept as a deliberate tripwire.

The duplicated-draws test writes identical archives A and B. It then opens them three times, each with a fresh window on the same settings: A alone, then B with A (where the engine keeps B's records), then A alone again. After each loading the summary must not mention "Nouveaux", the draws table must have 657 rows, and no row may carry MarkedRole. Running all three rounds matters. With a per-file memory the middle round, or the last one, would probably flag the draws a second time.

Besides the tests, the window needs the note handling (WithNote, ShowStatus) and the object name on the recent menu, and the benchmark gains a settings-start measurement. I leave those to their own files and keep this one to the behaviour.